The file list of the shown medium cannot be sorted by clicking a column header. It always shows folders first and then the stored order. The media list does sort, but it compares plain text, so "file10" lands before "file2". A medium also cannot be renamed in the tree; the name should be editable in place, with F2 or straight after adding. Small files all read "0 KB", so the status line should give a selected file's exact size and date. All of this is needed so large catalogues can be browsed and tidied without guesswork.

Today TMediaTreeModel::ApplySort builds a std::string key per medium and compares the keys with CompareIgnoringAsciiCase. The key is the name, the category, or, for Free and Capacity, a zero-padded decimal from SpaceSortKey. This gives ASCII case-folded text order, so names containing numbers sort by digit characters, not by value. TExplorerModel has no sorting at all. OrderOf only moves folders ahead of the other entries and otherwise keeps the stored order. Neither model allows editing, and for sizes and dates the header exposes only EntrySizeText and EntryDateText, whose size text cannot tell files of 1,024 bytes or less apart.

I want one comparison shared by both views. Each column yields a QVariant: names and categories as byte arrays, sizes and dates as numbers, and an invalid value where there is none. That covers folder sizes and dates, and unknown free space. A shared CompareSortValues then applies natural, case-folded order to texts and numeric order to numbers. Applied to the media tree, this replaces SpaceSortKey, and a static SortValue(medium, column) returns the right value for each column. The explorer gets SortBy, SortColumn and SortOrder. When a sort column is set, OrderOf hands off to SortOrderOf. That function computes values once per level, uses stable_sort with folders kept first in both directions, and refills containerRow_ so parent() stays a single lookup. Column -1 restores the stored order. For the sort pass, names can be wrapped with fromRawData, because those values do not outlive the sort. SortBy has to emit the layout-change signals and remap persistent indexes, so expanded and selected nodes follow their entries.

For renaming, flags and setData are added to the media tree. setData changes the medium's Name and emits NameEdited, so the owner can mark the catalogue changed and probably re-sort. What an empty or unchanged name should do still needs a look. The first column is renamed from "Label" to "Name" to match. ExactSizeText prints the grouped byte count in the system's style, and EntryStatusText builds the status line for a file and returns an empty string for folders.

Tests should pin down several things. Natural order with case folding. Names that compare equal after folding ordered by their bytes, so descending order now gives "abc" before "ABC". Equal categories keeping their shown order. In the explorer, folders stay first in both directions on every level, persistent indexes follow their entries, and column -1 returns to the stored order.